When an install gets killed midway, or a bundle swap fails, "TraylineUpdate-*" work directories stay behind next to the installed app bundle, and they pile up for good. Stale ones should get cleaned up at a later start. Anything recent must be left alone, because it may belong to an installer that is still running.

Right now installUpdate creates "TraylineUpdate-<UUID>" work directories, and nothing removes the ones a killed or failed install leaves in the bundle's folder. I'll add a sweep that resolves the folder through resolveInstalledBundle(options).parent_path(). It walks the folder with a directory_iterator whose constructor does not throw, and removes only entries that meet three conditions: the name starts with "TraylineUpdate-", the symlink_status says it is a real directory, and the last_write_time is older than the cutoff. The default cutoff is 24 hours. I use age instead of "anything that isn't mine" because a second instance or an installer that is still running could own a young directory. Checking symlink_status means a symlink with the prefix is never followed into remove_all. resolveInstalledBundle probably throws when the code runs from a build tree or a package. I catch that, so the function never throws.

The Updater constructor calls the sweep on the pool, and only when installsUpdates_ is set, because it does file work. The declaration in the header carries the default age. The test backdates one directory to 25 hours and creates a fresh one, then checks that only "TraylineUpdate-2" is still next to the bundle.